The translations test carries leftovers: headers it no longer needs, and a message comment it parses and stores but apparently never checks. It also relies on standard algorithms without including their header. I want it trimmed and self-contained, so it stays readable and builds reliably across toolchains.

The test parses each .ts file with QXmlStreamReader into Message records holding context, source, comment, translations and an unfinished flag. The comment branch in readTs copies the element text into Message::comment, but as far as I can tell no check ever reads it, so it is probably dead weight I can drop along with the field. QDir and QSet also look unused now, though I still need to grep the rest of the file to confirm before removing them. The file probably calls std:: algorithms and only compiles because another header pulls in <algorithm> transitively, so I include it explicitly.

Behaviour should not change. Dropping the comment branch means comment elements are simply skipped by the reader, as other unhandled elements probably already are. The existing test run is the check: it must still build and give identical results.